Page image addresses are recomputed in the wrong place: the page host keeps its own cache and checks the list and page folders on every imgaddress call. They should be worked out once per page run. Separately, code needs the local file a film's Source names, where a blank Source or web address yields nothing.

Today PageHost::readImageAddress reads listFolder() and pageFolder() from the filter on every call. It asks its own optional PageImageAddresses whether it isFor those folders and rebuilds it when they differ. File_Filter keeps m_pageFolder only so that check can happen. Inside pageImageAddress, the step that turns a Source into a local path is tangled with the step that makes the path relative to the page. A trimmed Source that is not a file comes back as the address itself.

I'll have File_Filter::Run own a PageImageAddresses, built from the list folder and the output path's absolute folder. The filter then exposes imageAddress(source). That lets isFor, the folder getters and m_pageFolder go. imageAddress dereferences m_run, so it is only sound during a run; that is probably true for imgaddress, but I should confirm it.

I'll also split the path step out into its own function. It returns an empty string for a blank Source or a non-file scheme, and pageImageAddress then falls back to the trimmed Source. A one-letter scheme still counts as a drive, and a relative path with no list folder stays relative. Tests should cover file: addresses, backslashes, https giving empty, relative joining with cleanPath, and unchanged page addresses across two runs writing to different folders.